Several TPxBitmap operations leave an image inconsistent. WrapMemory called over an image that already holds a picture keeps the old palette even when the new buffer is not palette-based, and it keeps an alpha channel sized for the old picture. Assigning into a bitmap-backed image keeps its alpha channel at the old size. Assigning an image from its own alpha channel, to show that channel as grey, frees the source partway through. Very large negative or positive offsets passed to MoveRegion overflow. The image should always end up with a palette and alpha channel that match its new picture, and extreme coordinates should simply be clipped.

WrapMemory builds a palette only when the new format is px8p and none exists yet. In every other case it leaves FPalette and FPaletteCount as they were. If a px8p image is rewrapped as px8g without being freed first, it still reports 256 palette entries. Nothing there touches FAlpha either, so a 2×2 alpha channel can stay attached to a 5×2 picture, and any reader walking the alpha rows for the new width runs past the end. I plan to reset the palette for every format other than px8p.

The alpha-size problem shows up in more places. SyncWithVclBitmap already reallocates a mismatched alpha channel at the new size and fills it with 255. The pxTBitmap branch of AssignFrom has no such step, and neither does WrapMemory. So I will move that check into one helper that reallocates at the right size, fully opaque, whenever the size no longer matches. SyncWithVclBitmap, WrapMemory and the bitmap branch of AssignFrom will all call it. I prefer this to copying the four lines into each spot, because the rule "a kept alpha channel matches the picture, else restart opaque" then lives in one place. The new DIB import also needs it.

Assigning from our own alpha channel breaks in a different way. AssignFrom guards only against &source == this. When the source is FAlpha.get(), freeing or replacing the old image destroys the very object we are reading from. I will take ownership of FAlpha into a local before anything is freed, so the source stays alive for the copy. Afterwards, a pxTBitmap image whose alpha channel is now empty gets the held channel back. That channel already has the picture's size, because the picture came from it. A memory image drops it, which fits how the memory branch treats alpha otherwise.

For MoveRegion, dstX += -x1 overflows when x1 is INT32_MIN, and the same holds for y. I will do the shift in 64 bits and clamp the result to half the int range. A destination that far out lies outside the image and gets clipped anyway, and the halved bound probably leaves room for later additions of the width. CopyRectTo takes the same kind of offsets. The new test drives it with INT32_MIN and INT32_MAX, so its clipping arithmetic still needs a look for the same overflow.

Edge cases. A bitmap image whose alpha channel already matches the source size must keep its values, for example a 7 at the origin. One that differs in size must come back fully 255. Assigning from its own alpha channel gives px8g in memory but px8p in a TBitmap, since an 8-bit TBitmap reads back as a palette image.

The tests should pin down several things. After rewrapping as px8g, PaletteCount is 0 and the alpha channel is 5 wide and opaque at (4,1). A bitmap destination's alpha keeps its origin value when the size is the same, and otherwise takes the new width and height and reads 255 everywhere, including the far corner. Assigning from its own alpha channel yields the right format, size and grey values in both locations, and HasAlphaChannel is true only for the TBitmap location. CopyRectTo and MoveRegion with extreme offsets must not crash; the copy with a source origin of INT32_MIN still lands pixel (3,3), and MoveRegion leaves (0,0) holding the value 1, probably the fill for the vacated area.